When a chemical record is added or changed, the caller gets back only its row or a success flag, not the record as the table actually stored it. That stored record can differ from what was sent: a left-out option is stored with no value, and a trigger in the file may rewrite fields. A caller that keeps its own values as the base for the next change can then have that change wrongly refused. If it reads the record again afterwards, another program can change it in between. A successful add or change should hand back the stored record, and a failed one nothing.

At the low level, insertRow stores the record and returns only the new RowId. The change path checks the stored record against a LoadedRecord, so a later change goes only over the record as it was read. After its own write, though, a caller has no such record. It can keep the values it sent, which are wrong when the table converts them (an unchosen Kaw comes back null) or when a trigger rewrites a field. Or it can read the row again in a separate step, and another program's write can land in that gap and quietly become the new base.

The separate read is the approach the code already suggests, but it leaves that gap open, so I will not use it. Instead I will give insertRow an optional out-record, filled by reading every field back inside the same write transaction, and give the update path the same. The table's addNew and change will take an optional LoadedRecord pointer that gets the row and those fields. When the write fails, with NameTaken, Changed or anything else, the pointer must be left as it was. The dialogs probably need to use this as their new base afterwards, and I still need to check them.

The test should pin several things. The record from addNew has the new row, is equal by db::sameStored to a fresh Load, and holds null for Kaw. I will then install a trigger that forces MolarVol to 1. The record from change should show that 1, carry the new MolarMass, and again match a fresh Load. Next, an outside update of DataTemp must make a change based on that record fail with Changed. The stored MolarMass must stay put and the out-record keep row -1. Finally, an addition under the same name in capitals must give NameTaken and also leave the out-record untouched.